When a photo library is reached through a link, the tagger judges the library's volume only by the path as given. An example is a Windows folder link on a local disk that points to a share, or a local folder whose real location is a camera's exFAT card. The rules that actually apply to the names are those of the volume the names end up on. Today a library that really lives on a case-ignoring card or a share can be treated as case-sensitive, or given the wrong length limits. The pass should judge by the stricter of the two volumes' rules, and tests should pin this down.

Right now the name limits a pass uses (length in units, length in UTF-8 bytes, and whether case is ignored) come from NameLimitsOf on the library's path alone. A Library also carries a final path, where the names really land once links are resolved. When that final path lies on a different volume, the limits come from the wrong one. A local NTFS link to a share would miss the share's byte limit. A Linux folder resolving onto exFAT would be taken to tell case apart, so renames that differ only in letter case would be misjudged.

I want to ask both volumes and combine their answers instead of picking one. The path as given can carry its own rules, so I don't trust it alone, and the final path is where names end up, so it can't be left out. StricterLimits takes, for each kind, the shorter limit that is not zero, and ignores case if either volume does. Zero means no limit, so a plain min would be wrong: with {255, 0} and {255, 255} it would yield a zero byte limit. LibraryNameLimits then skips the second query when the final path is empty or equals the path. That keeps the common case at one look. It also reuses the pass's listing through the new overload that takes the listed names, so no extra listing is made.

The rename's listing now has to include files, because NameLimitsOf and the renames use it. A file holds its name too, and a set must not be renamed onto it. That is why OpenPass pushes every entry into opening.names before skipping files.

This test file needs two things. The first is a table test of StricterLimits covering the NTFS-plus-share pair, the case where both byte limits are nonzero but differ, the case where both are zero, and the case where both byte limits are zero but the unit limits differ. Each row runs in both argument orders so symmetry is pinned. The second is a fixture test that mounts an exFAT volume, or skips when it can't, and builds a library whose path is the local base but whose final path is the card. Both hold a Trip folder. It first checks that the two volumes really differ on case, so the test means something. Then it expects LibraryNameLimits to report ignoring case for the linked library and not for a plain one whose paths match. FolderIdentity can stay empty, since only the paths matter here.